The platform layer reimplements the same small helpers in file after file. Reading a possibly-null wide-string argument as empty is hand-written in the logger, the config reader, the translation lookup, the XML value-set parser, and the program-path helpers. Splitting a path into its folder or file name is open-coded the same way in the logger and the document code. These copies can drift apart and are tedious to maintain. The logger should use the shared platform behaviour for both, with no change in what it writes or where.

In the logger, KVLog_Write and KVLog_WriteV each turn a possibly-null wchar_t pointer into a wstring_view using an inline ternary. appendToFile finds the log's directory with a local parentFolder that cuts at the last backslash or forward slash and returns an empty string when there is no separator. Once that folder is non-empty, it is created before the first write. These are the same ideas other files hand-roll: several keep their own viewOf, and CDocument keeps its own fileName. The real fix is one shared copy of each helper, not better local ones.

The null-to-empty view goes into the text-buffer header, renamed api_text.h because it now covers text coming in as well as going out, as platform::core::viewOf. The logger calls it in both entry points. For the folder I'd use the shared winpath helper, folderPart, and drop parentFolder. The catch is that folderPart must match parentFolder exactly. It must split on both separators and return empty, not the whole path, for a bare file name. Otherwise createDirectories could be pointed at the log file's own name. I still need to check how winpath treats a drive-only prefix such as "C:log.txt" and a trailing separator. In those cases the old find_last_of split may differ, so I'll look before assuming they match.

Each other copy of viewOf also has to go, or the file must pull in the shared one with a using-declaration, so nothing is ambiguous. Tests should pin down three things. viewOf(nullptr) is empty. folderPart returns empty for "app.log" and the directory for both "a\\b\\c.log" and "a/b/c.log". A null format or text passed to the logger still records an empty message.